Two of the frame-rendering test files each carry their own copy of the code that starts the game for a test. That code skips without an X display, moves into the data folder, silences audio, runs the game start-up with its output captured, sets up the players and shuts SDL down again. The copies have already drifted: the flash-pass test starts without fog even though its description says fog is on. I want one shared way for these tests to start and stop the game, so a fix made once reaches every rendering test and new tests can reuse it.

The frame test file defines a `GameFrame` fixture inside its anonymous namespace. Its `SetUp` skips when `DISPLAY` is empty, saves the working directory, changes into `BV_SOURCE_DIR "/data"`, sets `SDL_AUDIODRIVER` to dummy and calls `start` with default `GameSettings`. `start` fills `Options` from the settings plus `colour = 3`, records `w` and `h`, and sets `stopRequested`. It calls `initGame` under a `StdoutCapture` and asserts success, printing the captured output, the video driver name and the SDL error. It then calls `initPlayers` and places the local player at (500, 300) with yaw 90. The same file also holds `stop`, `restart`, `frame`, `overlay`, `greenWallAhead` and `useSolidPlayerTextures`. The flash-pass file repeats most of this in its own `FlashPass` fixture, with its own directory handling, its own `initGame` call and its own teardown.

The two copies already differ. `FlashPass` never sets `fog`, so it runs with whatever default `fillDefaultOptions` gives, yet the header comment says "fog on". It also gives no failure context beyond the captured output, and it loads `maps\arene.map` inside the same capture as start-up. Every further test that needs a live window would grow a third copy.

My plan is to lift `GameFrame`, with `GameSettings` and the data path, into a shared `GameWindow.h` next to `GlWindow.h`. The path is renamed `GAME_DATA` because it will no longer sit in a file-local namespace. Both test files then include that header in place of `GlWindow.h` and the game headers. The frame tests keep using `TEST_F(GameFrame, ...)` unchanged, apart from the missing-image test, which builds its symlinked folder from `GAME_DATA`. `FlashPass` becomes a subclass. I considered giving `FlashPass` a second helper or a free start function. Subclassing is better because the fixture already owns `jeu`, `reseau`, the saved directory and the started flag, and those have to be torn down in the right order.

`FlashPass` needs a larger window and fog turned on, so the base fixture needs a settings value it starts with. A subclass can set that value in its constructor before `SetUp` runs. I will set it to `{W, H, 1, 100}`. The map load stays in the subclass. It uses a small `testsupport::printedBy` helper that runs a lambda and returns what it printed, so the loader's messages still reach the assertion. After `GameFrame::SetUp()` the subclass must return at once if `IsSkipped()` or `HasFatalFailure()`. Otherwise a missing display or a failed `initGame` would go on to load a map into a game that never started. The base `TearDown` already guards on `started_`, so it stays correct in both cases.

The shared start-up does things the old `FlashPass` did not. It sets colour 3, sets `stopRequested`, and moves the local player to (500, 300). The flash test views the arena from every spawn point, so it probably places the camera itself, but I need to check that `framePixels` does not depend on the old player placement. `GlWindow.h` helpers such as `readPixel` and `solidTexture` must still reach both files through the new header. The `<cstdlib>`, `<cstring>`, `<memory>` and `<unistd.h>` includes move with the fixture.

For tests, the existing frame tests should pass unchanged, which shows the fixture moved intact. The flash-pass comparison should hold with fog really on: with the flash at 0, the frame drawn without the pass must match the frame drawn with it, pixel for pixel. A run without a display should still skip both suites cleanly, not fail in the subclass's map load.